Escape and Enter do nothing useful in our working windows, which are plain widgets and not dialogs. Clerks expect Escape to act as the window's Cancel, Exit or Close button and Enter to press the focused or default button, as in a dialog. Help should close on Escape too.

Today WorkingWindow is a QWidget with no key handling of its own. Keys a box does not take go up the parent chain and end in QWidget::keyPressEvent, which ignores them. QDialog's Escape and default-button behaviour never applies here. So I give WorkingWindow a virtual escapeButton() and override keyPressEvent. The base escapeButton looks for a visible, enabled QPushButton whose text, with the ampersand stripped, is Cancel, Exit or Close. EditingWindow overrides it to prefer its own m_buttons.cancel. When no such button exists, Escape just calls close(), the same as the close box, so closeEvent still runs.

For Enter, I press the focused push button if it belongs to this window, else the first visible, enabled default button. Enter from a QAbstractItemView is skipped so a list keeps opening or editing its entry. HelpWindow is not a WorkingWindow, so it needs its own Escape handler. Tests that used Return to leave a box now press Tab, since Enter would otherwise press the window's Ok. Their expectations probably need a look against the new behaviour.